The live camera view and the still-image view each carry their own copy of the same mouse and keyboard handling. That covers press, move and release, the suppressed context menu, Enter as a click, arrow keys nudging the cursor, mouse capture while a shape is being placed, keeping the cursor on the picture, and the text dialog for text shapes. The copies have already started to drift apart. I want one shared implementation that both views use. Each view should keep only what is really its own: what Escape does, the confinement area, how its preview is refreshed, and what happens after a click.

Right now the device view overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and contextMenuEvent itself. These dispatch to LeftButtonDown, RightButtonDown, LeftButtonUp and MouseMovedTo, and call TellResultsPane after presses and releases. The key handler turns Return and Enter into a down/up pair at m_cursor. Escape goes to AbandonShape. The arrow keys step the cursor by one pixel, clamped to the viewport, and move the real cursor with QCursor::setPos. The still-image view has an almost identical set. It differs in three ways: Escape only resets a running placement, neither a press, a release nor Enter notifies the results pane, and its comment says the view does not wait for the platform's move event. Both views also own StartCapture and EndCapture with an m_capturing flag, a Confined helper, an AskForText that runs CAddTextDlg, and a switch over CPressOutcome.

I want to lift all of that into a shared base, CMeasuringView, that both views derive from instead of CView. The base owns the Qt event overrides, the cursor position and the capture state, which the views read through Capturing(). It also owns the press and release handling, which the views call as PressPlacement and ReleasePlacement on their CPlacement. The views supply the parts that really differ through virtual hooks. InputAt builds the placement input. OnPreviewChanged maps to PublishInProgress in the live view and UpdatePreview in the still view. StoreShape, OnEscape and AfterClick cover the rest, and the old TellResultsPane becomes AfterClick in the device view. ConfinementRect gives the confinement area: the device view returns the zoomed picture rectangle intersected with the viewport, and the base does the clamping and cursor warping.

I considered a free-function helper or a mixin that holds a CPlacement. The event overrides have to live on a QWidget subclass to get the events at all, though, and the views already share that base chain, so an intermediate base class fits best. I keep AbandonShape in the device view, with its comment, because the area drag is specific to that view.

The press outcomes need care. In the old code, Placed starts capture and refreshes the preview, and TextRequested ends capture and asks for text. CrosshairMoved starts capture only in the still view. PressPlacement should probably handle Placed and TextRequested itself and return the outcome, so the still view can still start capture and repaint on CrosshairMoved while the device view ignores it. On release, the device view used to store any released shape and then end capture whenever the placement was no longer placing. Now it calls ReleasePlacement in measuring kinds and ends capture itself only in the other branch. I need to check that ReleasePlacement ends capture once the placement is finished, or the live view will keep the mouse grabbed after a completed shape.

The edge cases are these. An empty confinement rectangle must leave the point untouched, as the old Confined did. The base must keep the dialog-cancel path calling CancelText. AfterClick must default to doing nothing, so the still view gains no results-pane post it never made. StartCapture must still refuse to grab the mouse when the viewport is hidden. m_cursor and m_capturing come out of the device view's members, and the includes for the removed event types and the dialog go away. In the still view, QCursor is probably still used elsewhere, so that include stays.

A test should pin down the following. Enter at the cursor produces a press and a release, and the live view's results refresh is posted exactly once per added shape. Arrow keys clamp at the viewport edges. Escape abandons the shape in the live view but only resets an active placement in the still view. The cursor is kept on the picture while capturing. A cancelled text dialog leaves the placement empty.